The flows listing writer and the JSON report writer each open the name table, the solution file and the report, then read the table, all in duplicated code. This setup should live in one place, so that the two writers cannot drift apart in open order or error handling.

WriteFlowsListing opens the table for reading, the solutions for reading and the output for appending. It reads the table into a local NameTable and then drops the table handle. WriteJsonReport repeats the same sequence, except that it opens the output in "w" mode. I'll pull this into a shared helper that opens the three files in the same order, table, solutions, output. The helper takes the output mode as a parameter and returns the names along with the two open handles. The order matters because a failed OpenFile or OpenOutput probably reports or throws, and the first failure should stay the same. I'm keeping mode as a parameter rather than writing two helpers, since that mode is the only difference between the callers.

In the helper, the table File is local, so it closes when the helper returns. That replaces the explicit reset. Each caller still calls CloseFile on listing.out with the output name. WriteInv has a similar opening and still needs a look, but its shape differs, so I'm leaving it alone. A test should check that the flows listing still appends, that the JSON report still truncates, and that a missing table is still reported before the solutions file is touched.